In the HTML editor window, many menu commands and tag buttons do nothing at all when clicked. This covers Printer Setup, Print, Close File, Exit, View in Browser, the page template and colour commands, page description and keywords, the form end tag, image, email link, the hyperlink button and the font wizard button. Each one should do its job. Commands that need an open document should give the usual "no document" message when none is open. Commands that drop the document should ask about saving first, and Cancel should stop them. Without this the editor is only half usable.

Today the editor window has empty bodies for print0_Click, print1_Click, closefile_Click, Exit1_Click, ViewInBrowser, templ1_Click, color1_Click, pgedesc_Click, key1x_Click, fmend_Click, t7_Click, email1_Click, Command1_Click and Command30_Click, so these commands do nothing. AddTags and AddSingleTag each contain the same few lines: if no document is open, set EditMsgNo to 25, call EditMsg and return. closeEvent asks SavePrompt when shared_.Modified is set and treats "Cancel" as a refusal. Most of the new handlers need one of those two checks, so copying them a dozen more times would be the wrong move. I'll pull them into two private helpers. needDocument shows message 25 and returns false when nothing is open. askToSave returns SavePrompt's answer, or an empty string when nothing is modified. closeEvent, Close File, Exit and the template command then share one save question.

Printing needs a printer that keeps its settings between Printer Setup and Print. I'll keep a lazily created QPrinter in a unique_ptr member and reach it through printer(). The Dialog1 block in the header gets flags, CancelError and a FontChoice. CancelError is on only while the print or font dialog is up. Print does nothing when the mirror's text is empty. It prints the selection if there is one and the whole text otherwise, whatever range the user picks in the dialog, and it puts focus back on the document unless printing succeeded. Printer Setup passes the printer to printerSetup. Cancel needs no handling there, because the dialog edits the printer in place.

Close File asks to save, resets the mirror to an empty DocText, clears DocFileName, sets the title to the "No File Currently Open" form, disables undo, clears Modified and hides Text1. Exit asks to save and then calls shared_.EndProgram. There is one trap here. main currently sets EndProgram to QApplication::quit(), and quit() closes the windows first, which fires closeEvent and asks the save question a second time. That matters most after answering "No". main should call QApplication::exit(0) instead.

View in Browser refuses with message 24 when there is no file name or the document is modified. Otherwise it sets BrowseFile, then goes to the browser-setup window if no default browser is set, or calls RunBrowser. The template command asks to save, and on "No" it throws the text away before opening the page header window in new-page mode. The colour command opens the same window with NewPageMode false. Description and keywords share openMetaText, which sets MetaKind. Image and email links switch windows after needDocument. For image it also sets BasePath and WorkFolder to the current folder.

The hyperlink button opens a file chooser with the web filter and a base path that ends with a separator. It makes the base folder current, computes the relative path, and wraps the selection with CommandText::hyperlink. It takes an undo snapshot just before wrapping, and does nothing if the dialog is cancelled or no relative path comes back. The font wizard starts from Times New Roman at size 10, stores the colour hex through PadHex, and wraps the selection with CommandText::fontWizard. The font dialog should return the face name as typed, so the page names "Times New Roman" and not whatever family this machine substitutes. That means making the combo editable and reading its text. The scripted dialogs should also record the initial font and the hasSelection flag so tests can check them.

Tests should pin down the following. Each document command gives message 25 with nothing open. Cancel at the save question leaves the document alone. Exit after "No" does not ask a second time. Print records hasSelection correctly and prints only the selection. Cancelling the hyperlink dialog leaves the text unchanged. The font dialog receives Times New Roman at size 10.